The test helpers that read what pdftoppm and convert print, a grey P5 picture and a colour P6 picture, each parse the Netpbm header with their own copy of the same code. Both copies also mishandle a header that stops right after the maxval with nothing following: instead of failing, they take the picture's first bytes, the header text itself, as pixels. A cut-off conversion then yields a small nonsense image instead of the empty image that means "could not be read". I want one way of reading these headers that both readers share, and a truncated header refused in both.

Right now `read_pgm` and `decoded_picture` each check the two-letter magic, walk through three numbers (width, height, maxval) by skipping to the next digit and reading up to the first non-digit, then step one byte past the last number to find the pixels. The loops are copies of each other. The only differences are the magic, `P5` against `P6`, and that the colour reader also insists on a maxval of 255 and needs three bytes a pixel instead of one.

The defect is in that final step. If the text ends just after the maxval's digits, `find_first_not_of` returns `npos`, `at` becomes `npos`, and the increment wraps it to 0. The size check then compares the whole text's length against the pixel count from position 0. For a tiny picture such as "P5 1 1 255" with nothing after it, ten bytes easily cover one pixel, so `read_pgm` hands back a one-pixel image whose grey is the letter P. The same happens in `decoded_picture` with "P6 1 1 255", where three bytes are needed. In the earlier fields a missing end is already caught, because the next search from `npos` finds nothing and the reader returns empty. Only the third field slips through.

I could patch the check into both copies, but keeping two copies is how they would drift apart again. So I move the header reading into one function. It takes the text and the magic and returns the width, height, maxval, and where the pixels begin, or nothing when the header is bad. It refuses the case where the last number runs to the end, and only otherwise sets the pixel start one past it. An optional fits better than a struct of zeros, since a 0×0 header is a reading, not a failure. Each caller then keeps just what is its own: the pixel size, the length check, and for the colour reader the maxval test and the triples to RGB.

Some things stay as they are. The grey reader still ignores maxval. The pixel start is still exactly one byte after the last digit, which is the single white space Netpbm puts there. I leave the numeric parsing as it is: `std::stoi` on digit runs, no comment handling. The outputs of pdftoppm and convert probably never carry comments, and widening the grammar is outside this task. The header now includes `<optional>`.

Nothing outside this file calls the parsing directly, as far as I know. Both readers keep their signatures and still return an empty image on failure, so callers such as `dark_pixels` should behave the same for well-formed pictures. That is worth a quick check.

A test should pin the truncated case for both magics. "P5 1 1 255" alone must give an empty grey image, and "P6 1 1 255" alone an empty platform image. A well-formed P5 with its pixels must still decode to the right width, height and bytes. A P6 whose maxval is not 255 must still be refused. A wrong magic, or a header missing its third number, should give empty images too.